When someone types "a,b" in the Commands menu's Join prompt, the client sends "JOIN a,b", which the server does not treat as channels. Names typed without a channel prefix should get a "#" added. Names that already start with #, &, + or ! should be left alone, and so should any keys after the names.

Right now sendCommandsMenuItem takes the Join prompt's answer as typed and passes it through sendMenuCommand to the command line. A bare name therefore goes out as "JOIN a". I want to fix the answer in the menu path only, right after the prompt. Typed command lines should be left alone, because a user typing a raw /join is probably expecting literal behaviour. The answer has the form "names [keys]", so I only split the part before the first space on commas. The keys, and everything after that space, must pass through untouched, and empty names in the list stay empty. Any name whose first character is one of #&+! keeps its prefix.

The test needs a menu row that mixes every prefix with a bare name and includes keys: "a,&b,+c,!d,#e k1,k2" must become "JOIN #a,&b,+c,!d,#e k1,k2". The existing "#a,#b" row and the cancelled row should still pass unchanged.